When the app opens several windows at startup, every page starts loading at once. The pages then compete while the first window is still trying to show anything. The first window should paint first, and the other windows' pages should load after it. A fallback should make sure those pages still load if the first page never paints.

Right now create_windows calls webkit_web_view_load_uri for every configured window in the same loop, right after showing it if it is visible. All the web views therefore fetch and render in parallel, and the main window's first paint is delayed by work for windows the user is not looking at. I want only the front window to load immediately. The others keep their view and computed URI in a queue on App::Impl, along with a timer id, so they can be started later. I'm not going to add a fixed sleep or chain each load to the previous one. That would slow everything down. Tying the release to the first page's first paint gives the user the earliest useful result.

The queue gets drained in a new deferred_loads.cpp through load_after_first_paint. It should watch the first view for its first content paint and also arm a fallback timer. Whichever fires first loads the queue. The other source then has to be cancelled, so no page loads twice. Teardown while the timer is pending also needs a look, since the stored view pointers could be stale by then. With a single window the queue is empty, and the call should do nothing. A test should show that secondary windows stay unloaded until the first paint, and that they load anyway after the fallback delay.